The wavelength value `l0` and the polarization state (`pol` and `setpol`) are loose namespace globals in `model` and `core`. Tests and callers reach into them directly, so the state is scattered and hard to save, restore or reason about as a unit. These values should be grouped into cohesive objects, and the peak-file test fixture should keep working against the new layout.

Right now the TamrelPeakFile fixture saves `model::l0` in SetUp, overwrites it with the copper K alpha 1 value, and restores it in TearDown. The test body sets `core::pol` to 0.5 and calls `core::setpol(true)`, and TearDown resets polarization with `core::setpol(false)`. Once the line data moves into a `model::thelines` object and the radiation and polarization state moves into `core::theradiation`, those free-standing names probably stop existing. The fixture would then no longer compile, so it has to address the members instead.

I keep the fixture's behavior identical. It still saves and restores `l0` around each test, and it still turns polarization on for the header test and off in TearDown. That way the other tests that share these process-wide objects are not affected. I am not adding compatibility aliases for the old globals, because that would keep two ways to reach the same state. The production code that read `l0` or `pol` still needs a look so it goes through the new objects too. The existing read-back assertions on the peak-file header remain the check that the refactor did not change any output.